When the command line names a model that exists but lists no units, for example a model filed under another line, the window still hides the model tree. The user is left with an empty unit grid and nothing to pick from. The tree should stay visible in that case, as it already does for an unknown model, so another model can be chosen.

Today findSelectUnit asks viewer::findSelectUnit for a match. It quietly selects the matching node and returns early when loadUnits is false. Otherwise it calls loadUnits(xlin, xmodel) and then always calls setTreeShown(false). So when a model is found but loadUnits leaves units_ empty, the tree disappears and nothing is left to click. That is the "model of another line" case, where Z9 is asked for under CTR. The fix is to hide the tree only when units_ is not empty after loading. I prefer that to pushing the check into viewer::findSelectUnit, because only loadUnits knows whether anything was actually listed. I also update the comment above the function to name both reasons the tree stays.

A startup test row for "cfzelt,CTR,Z9" should expect the same result as the unknown-model row, with the tree still shown. While here, I also reword the comment in connectEvents. It should say that the export, unit report, totals and quick payment menu items stay disabled, while the buttons still raise their signals. That reword does not change behaviour.